The settings tests check the sound switch twice: once in a standalone test and again through the shared switch-keyword suite. The duplication makes each keyword rule live in two places. Each switch's on/off keyword behaviour should be pinned in one place only.

The standalone test OnlyTheOnKeywordSwitchesOn writes several strings into SoundSlot through SettingsStore: "OFFSON", an empty string, "ONSON " with a trailing space, lowercase "onson", and bare "ON". It expects SettingsView::On(TSwitch::Sound) to be false for each, and true only for exactly "ONSON". The parameterized suite built from SwitchKeywords entries (name, switch, slot, off keyword, on keyword), such as the Balloons row with "OFFINFO" and "ONINFO", is where switch keyword behaviour is meant to live. The sound test probably exists only because it was written before that suite or alongside it.

I plan to drop the standalone test rather than keep both. First I need to confirm that Sound has a row in the suite and that the shared cases cover the strict-matching edges this test pinned. Those edges are the empty value, trailing whitespace, wrong case and a bare prefix. If the suite lacks them, I should add them there for every switch, so the exact-match rule stays pinned for all switches and not just Sound.